The main window's script list is no longer a tree widget of items. Its rows now come from the open category, which also tracks unsaved changes. The shared test helpers still assume the old widget. They walk top-level items, click them by item rectangle, and hand back item pointers from `VentanaConPreferencias::fila`, so GUI tests can no longer read, find, click or select scripts in the main window. Tests also lack a plain way to ask whether the open category has unsaved changes, or to cause one. The helpers should work against the new list and the open category, so the existing tests keep reading the same.

Today the helpers include the old list header. `Textos`, `Buscar` and `Clic` exist only for `QTreeWidget`: `Buscar` returns a `QTreeWidgetItem*`, and `Clic` scrolls to the item and clicks the centre of its visual rect. `VentanaPrincipal::seleccionarScript` relies on `Buscar` returning a pointer it can test for null. `VentanaConPreferencias::fila` returns `topLevelItem(i)`, and `seleccionar` calls `setCurrentItem` on it. Once the main window's `lstScripts` is a model-backed view over the open category, none of this compiles, and none of it would mean anything anyway.

The data now lives in the window's open category, reached through `categoria()`. I want the tests to ask it directly and not reconstruct scripts from row text. So the row accessor becomes a function of the window that returns the `Script` at index i. Unsaved changes also come from the category now, not from the session state the history tests were reading.

I'll add overloads of `Textos`, `Buscar` and `Clic` that take the script list, next to the tree-widget ones, which other dialogs still use. Call sites then keep their shape. `Textos` and `Buscar` read column 0 of the model row by row. `Buscar` returns an invalid `QModelIndex` when the script is missing, so callers check `isValid()` and not null, and `seleccionarScript` needs that small adjustment. `Clic` verifies the index is valid, scrolls to it, and clicks the centre of its `visualRect`, as a user would. Selecting by position goes through the list's own `Seleccionar(i)` and no longer sets a current item by hand.

I'm adding `Fila(w, i)` and `HayCambios(w)`. Both take a const window, but `categoria()` is probably only available non-const, so they cast the constness away. They only read. Tests also need a pending change that leaves the visible scripts untouched. My `Cambiar` does nothing without an open category. With an empty category it sets the encoding to UTF-8, since there is no script to move. Otherwise it removes the first script and puts it back at position 0, verifying both steps, which leaves two undo steps. The header comment should say so, because undo tests will count on it.

The header gains the `mdlScripts.h` include for `Script`, plus forward declarations of `ListaScripts` and `QModelIndex`. `fila`'s return type changes to `Script`. The history tests switch to the new `Buscar`, `Seleccionar` and `HayCambios`. Tests should pin a few things down. `Buscar` gives an invalid index for a missing name and the right row for a present one. A click through `Clic` selects that script. `Fila` matches what the category holds. `Cambiar` makes `HayCambios` true while the list text stays identical. Saving clears it.